The response table mixes notations inside one column: the same column can show "9.99493" on one row and "1.2e-05" on another, which makes values hard to compare. For constant-K designs, the table also does not say what the design frequency means. That frequency is an image cut-off, not the half-power point that the table labels as cut-off. Each column should read in one notation, and the report should state the normalisation.

Today every cell goes through ShortText, which gives at most six significant digits per value. Each number chooses its own form, so a column can jump between fixed and exponent notation. I am dropping ShortText from this header. The table code should format each column as a whole, collecting a column's present values and formatting them together, with "-" still standing in for figures that do not exist. The column-formatting helper probably lives in the shared number-format code now, so that dependency has to be included. The design header also moves from cli to design/design.h.

I am adding NormalisationText(design, analysis) to say what the design's f stands for. It returns a phrase ending in "; ", or "" when the design says nothing about f. For constant-K, f × 6.28 ÷ 2π is an image cut-off, so the text names that and also the ideal values' half-power point. The table should label constant-K cut-offs "half-power". I decide constant-K from the plan's family if there is a plan, otherwise from the design's family, and only when there is a plan or a synthesised design.

Tests should check that a column with a tiny value and a large one keeps one notation, that dash cells don't shift the column's values, that a plain design gets an empty string, and that a constant-K design gets its half-power wording.